The registry layer cannot work with registry links as keys in their own right. A link can only be followed, never opened, created or deleted itself. As a result, deleting or recording a link touches the key it points to instead of the link. Tools and tests need to handle links directly, so every backend and every wrapper has to support this.

The RegistryBackend interface is gaining two pure virtuals: one opens a link itself, and one creates a link that names a target. Once those land, every class deriving from it must override them, or it stops compiling. ForwardingRegistry is a thin pass-through to inner_. Today it forwards OpenKey, CreateKey and the rest unchanged, so the natural fix is to forward both new calls to inner_ the same way, with no extra logic. I could add a default implementation in the base class that returns an error instead. That would quietly hide links from any wrapper that forgot to forward them, and it would defeat the purpose. UndoRecorder deleting through the link depends on the inner backend really opening the link.

Nothing else in this forwarder changes. Win32Registry, MemoryRegistry and UndoRecorder get their own overrides. Other subclasses probably need a look as well. A test should create a link through the forwarder and check it lands in the inner backend. It should also open that link without following it and confirm the handle refers to the link, not its target.